The three tick marks around each rotary knob, at the start, middle and end of its travel, reach too far out. The 12 o'clock mark runs past the knob's own bounds, so it gets cut off or runs into whatever sits above the knob. All three marks should be drawn whole, inside the knob's area.

Right now drawRotarySlider fills the body disc at radius + 2.0f. It then draws the three body-coloured marks from disc + 2 to disc + 6, which is radius + 4 to radius + 8. The top mark is the one that leaves the knob's area and hits the element above it. I could change the layout elsewhere to give the knob more room, but that would shift other components, so I'd rather keep the fix inside this drawing code. I also don't want to just shorten the marks, because they would become hard to see.

So I'll shrink the disc to radius - 1.0f and pull the marks in slightly, to disc + 1.5 through disc + 5.5. That keeps the same 4-pixel length and 2.5 stroke, so the outer end sits at radius + 4.5. My comment says this ends 1.5 inside the bounds. That depends on how radius is computed from the bounds, which I still need to check. The pointer line uses 0.92 * disc, so it scales down with the disc on its own. A test should check that the outer end of each mark, plus half its stroke width, stays inside the knob's bounds at all three angles.